The capture benchmark programs each repeat the same virtual camera setup by hand: choosing the "page" scene, installing the camera, filling in the record's PID/VID, media factory and frame window, then finding and binding the devices. Any change to how the benches attach to the virtual camera has to be copied into every program. I want one shared setup path, so all benches bind the camera the same way.

Today this bench builds a `VirtualCameraConfig` with `ParseSceneChoice("page")` and calls `Install()` on a stack `VirtualCamera`. It then sets `m_szPidVid` to "vid_eb1a&pid_2d80", `m_pMediaFactory` to a `GstMediaFactory(false)` and `m_hFrameWnd` to the frame, and calls `FindCameraDevice` and `BindCameraDevices`. The other bench repeats this almost line for line, except that it also sets the save path, prefix and auto-deskew on the record. I am moving the whole sequence into a shared bench support helper that takes the record and the frame target and returns the installed camera as a `unique_ptr`.

The camera has to be owned outside the helper, because the helper creates it. I declare the pointer before the record so it is destroyed after the record, in the same way a real system device outlives the capture record. At the end I call `camera->Uninstall()` after `ShutdownEngine`. The helper therefore has to return a non-null camera, or that call will fail.

The helper must also leave alone any record fields a caller sets before binding, such as the other bench's save path. The existing checks on `m_pVideoConfig` and `m_pAudioCapture` stay in this bench, so a run should still fail with the same message when nothing is bound. A test should confirm that both the camera and the microphone still bind through the helper.